The function panel has a web search (" 搜索") entry with a Ctrl+H shortcut, but clicking it does nothing in the player window. Users want it to open a web search dialog like the other panel tools. The dialog should start fresh on every use and should not interfere with live filtering or drawing mode.

Today the player window (Form2) has entry points for screenshot, wallpaper and the segment and game windows. The panel dispatch routes several PanelButtons to them, but nothing exists for WebSearch. I'll declare an openWebSearch() slot next to the other panel actions. I'll also add a QPointer<QWidget> webSearch_ alongside screenshot_, with an accessor, so other code can tell whether the dialog is still alive. The QPointer clears itself when the dialog deletes itself.

In the implementation I bail out while drawing mode is on. I create a new WebSearchDialog on every call with WA_DeleteOnClose, rather than keeping one around the way ScreenshotDialog is kept. That way each use starts from the dialog's first state. While it is open I suspend the live filter and hide the window with hideForForm4(). On the dialog's closed signal I restore the window if it was hidden and resume the filter. A test should check the following:
- opening the dialog twice gives a fresh dialog each time;
- the filter suspend and resume calls are balanced;
- the window comes back after close;
- nothing happens in drawing mode.